Copying a file over another with our copy routine drops the source's permissions, so an executable copied into place stops being executable. The copy should keep the source's permission bits, as the system copy does, including when it replaces an existing non-executable file.

Today copy_file opens the destination with O_CREAT | O_TRUNC and a fixed 0666 mode. That mode only applies when the file is created, and even then the umask trims it. When the destination already exists, its old mode stays in place. Either way, the source's execute bits are lost, so a script copied into the slot can't be run. I'll fstat the open source descriptor and take st_mode & 07777. I'll pass that mode to open for the fresh-file case. Then I'll fchmod the output descriptor, because open ignores the mode for an existing file and the umask would strip bits for a new one. Doing both through descriptors avoids a second path lookup. A failure in either call returns through succeeded with errno, as the other errors do. The header comment should say that permissions are kept, and on Windows its attributes, which still needs a look there.

The test should cover both cases. It writes a script, chmods it 0750, and copies it over "c", which doesn't exist yet because the earlier copy from "absent" failed, and over "b", an existing plain file. Then it checks that each copy's mode & 07777 is exactly 0750.